When fonts are joined into a collection, every table has to be held in memory until the collection is written. For large inputs that costs far too much memory. Tables that stay in their source files should be copied from there, a piece at a time, when the collection is written. The written file must still be correct: offsets aligned to 4 bytes, padding filled with zeros, and directory checksums that match the bytes. If a source file changes between reading and writing, the write must fail and report "<name>: changed since it was read" rather than produce a collection whose directory is wrong.

Today the writer treats every pool entry as bytes held in `table.data`. Offsets advance by `data.size()` in both `place_face_tables` and `ttc_calculate_length_and_offsets`. Checksums come from `sfnt_directory_checksum(table.tag, table.data)`. Writing a face or the whole collection is one `write_output_bytes` call per entry on that vector. This probably works only because held data is already padded to a multiple of 4. The joining side can now leave an entry in place, marked by `table.place.source >= 0`, with `table.length` and a checksum recorded when it was read. For such an entry `data` probably holds none of its bytes, so every one of those three places would give the wrong answer.

For sizes I'll stop relying on the vector and use `ttc_padded_length(table.length)` for every entry. That is the stored size whether the bytes are held or placed, so held entries should lay out as before. For checksums, a held entry is still summed from its bytes. A placed entry keeps the checksum taken at read time, because its bytes are not in memory to sum.

Copying is the main part. Both write paths put the directory or collection header out before any table bytes, so each checksum must be known before its table is read again. Summing the placed bytes first and writing them afterwards would mean reading every source twice. Instead I'll trust the recorded checksum for the directory, then sum the bytes as I copy them and compare at the end. A mismatch means the source changed after it was read. In that case I print the source's name with "changed since it was read" and fail the write, because the directory already on disk would no longer describe the bytes after it. The partial output is left to the caller's existing failure handling, which still needs a look.

The piecewise sum uses `sfnt_directory_checksum_add`. Its contract asks that every piece but the last be whole words, and that the first be at least 12 bytes unless it is the whole table, so the `head` adjustment field falls in the first piece. A fixed piece of 256 KiB satisfies both. The last piece is `min(kPiece, length - done)`. A zero-length table never enters the loop, so its running sum stays 0, and I'll check that this agrees with what the reader recorded. After the bytes come `stored_size - length` zero bytes, at most three, taken from a small zero array. Pieces come from `ttc_table_piece`, which probably reads into a caller-owned buffer. I'll create that `room` vector once per write call and reuse it across entries rather than allocate per table. A failed read or a failed write returns false, and the callers turn that into -1.

Both `write_face` and `ttc_write_to_file` go through one function that dispatches on whether the entry is placed. The collection loop changes from ranging over tables to ranging over indices, because the piece reader takes an index. `ttc_calculate_checksums` also switches to the held-or-recorded rule. Other callers of `data.size()` as an entry's size elsewhere probably need the same look.

Tests should check that a collection built from placed entries is byte-for-byte the same as one built from held entries, including padding and `head` checksum handling. They should cover a table longer than one piece, so the summing across pieces is exercised, and a table whose length is not a multiple of 4. They should also check that changing a source file after joining makes the write fail with exactly "<name>: changed since it was read". The fuzz target, which already leaves odd-sized inputs in place, will exercise the read-back of placed entries.